Today the bus record layout sits tangled with the mdf parsing blocks. The layout is kept on the parsed channel group, a field's conversion is an mdf-side type, and the value-block owner is said to be the channel. The bus side should instead build its own record layout once per open, from a parsed channel group. That keeps mdf parsing free of decoding concerns. Building must not blow up on damaged files that share channels across the channel tree.

Right now the layout header pulls in mdf's conversion block header and stores an mdf::Conversion in each ChannelField. The tests still read a channel group's embedded layout, via mdf::as<CgBlock>(...)->layout. I want the bus layer to own this instead. A RecordGroup in a GroupPlan should point at a layout that bus code built. The field keeps a bus-side Conversion and includes bus/conversion.h, and it gets the group from mdf/channel_group_block.h. Variable-length blocks are still borrowed, but the document owns them now, not the channel, so I will fix the header comment.

I am declaring one entry point, build_layout(const mdf::CgBlock&, RecordLayout&). It clears the layout and lays out channels in chain order. A channel with components is replaced by its components' fields, depth first. For an unsupported data type it logs "Unsupported channel data type: %d" and reads the field as an unsigned integer, most significant bit first. The tricky case is a damaged file whose channel tree shares channels. Expanding that naively could grow exponentially with tree depth. So any channel seen twice makes the call return false with an empty layout, and so does running out of memory. Plan building and the iterator have to switch over to this, and so do the tests. Tests should check the field count against the channels, component flattening order, and rejection of a repeated channel.